When a URL resource stops downloading, its network download keeps running. This happens when its task is stopped or when the resource is deleted. The transfer continues and wastes bandwidth and a per-server slot. It may also try to write results back to a row that no longer exists or is no longer meant to be fetched. Whenever a resource change means it should no longer be downloading, its in-flight download should be cancelled right away. That keeps the project's actual network activity in line with what its tables say.

The row hooks for URL resources run on insert, change and delete. Today they pass the counter result from the progress tracker into a helper, `counted`. When the project is not running, that helper only posts statistics when a count changed. The `CounterChange` it receives already carries an `abortDownload` flag, which tells us when a transition takes a resource out of the downloading state. Nothing reads that flag, so the download pool never learns the work was cancelled.

I'll act on the flag in the same helper that already sees every `CounterChange`. I'll pass it the resource's `urlResId` and call `c.engine.downloads().abortResource(urlResId)` when `abortDownload` is set. Insert and change take the id from the new row. Delete takes it from the old row, because the new row does not exist there. I considered doing the abort inside the task-stop and delete commands instead. That would miss any other path that rewrites a row's state, whereas the row hook catches every path. The file needs the download-pool header for this.

There are some edge cases. The abort should be harmless when there is no download for that id, and I still need to confirm `abortResource` tolerates that. A test should delete a resource mid-download and check its download is aborted. It should do the same for a resource whose task is stopped. It should also check that ordinary changes, which do not set the flag, leave the download running.